The live trend history exists only inside the Trend window's controller, which the main window owns and feeds, so the run's history is tied to a window. The history should belong to the tester's session, so it survives independently of any window and the trend window only displays it.

Today TrendController owns a TrendHistory called live. The main window registers a sample observer that passes every decoded TesterState into sampleDecoded, and the controller records it whether or not the window is open. So recording depends on a window existing, and tests have to reach the history through the form's trend controller. The main window is also being thinned down to a view over a session that owns the port, the engine, the data log and so on. The history of the run belongs with those, not with a menu controller.

So the controller should take a const reference to the session's history and stop recording samples. It only needs to hear that the history grew, through historyGrew, so an open window can redraw. The session view records the sample first and only then tells the window, so the trend draws from up-to-date data. fromLog stays owned by the controller, because a plotted data log has nothing to do with the session. The reference member is declared first, matching its position in the constructor arguments. The forward declaration of TesterState is no longer needed. The main window has to pass session.trendHistory() in the constructor and drop its sample observer. Tests should build through the session, feed samples through the engine's view, and check that the reduction of session.trendHistory() gives the same limit points as before.